The request body limits are fixed at compile time: snapshot imports get one limit and every other route gets another. Operators should be able to set both limits when they construct the engine's HTTP server. The defaults should stay as they are today.

Today `body_limit_for` takes only a path. It returns `kGraphImportLimit` when the path matches `/v1/projects/<id>/snapshots` and `kDefaultBodyLimit` otherwise. `kGraphImportLimit` also sets the server's payload cap, so no caller can change the limits. I plan to pass a `BodyLimits` value with `graph_import` and `other` fields into `body_limit_for`. The path routing stays here; only the numbers move out of constants and into that value. A global setter would be simpler, but it would hide per-server state. `EngineServer` takes the limits at construction and stores them in `limits_`. It computes the limit once per request and gives it to both the `declared_length_too_large` check and the 413 message.

The payload cap has to be the larger of the two fields, in case someone sets `other` above `graph_import`. `read_limited_body` now returns `ErrorCode::too_large` and `ErrorCode::incomplete` instead of strings. Any callers that compare against those strings probably still need a look. A test should show that a configured small limit refuses a body just over it on each kind of route. It should also show that the 413 detail names the configured byte count.